The main frame shows its message boxes by filling in a raw UI message request by hand. This covers the network-fallback notice, the incompatible-database shutdown, the missing configuration record, log-write failures, the server shutdown confirmation on Exit, and the messages from background jobs. Every other form goes through the shared program-message facility, so the frame duplicates that logic and can drift from how the rest of the program presents messages. I want the frame and its job messages to use the same path. They should still carry the application title as caption and the information icon, and captionless messages should still show no icon.

Today `MainFrame` has a private `say(text, caption)` that builds a `ui::MessageRequest` and hands it to `s_.env.ui.message`. The icon is `Information` when a caption is given and `None` otherwise. The anonymous-namespace `FrameJobMessages` repeats exactly the same construction against a `ui::UiRuntime&`. `Exit()` builds a third request inline, with Yes/No buttons, `defaultButton = 1`, and a check of whether the result is 1. The callers that want a caption all pass `s_.AppTitle`, and the one captionless call passes the last store error text with an empty string. So three places know how to dress a message box, and none of them use `s_.forms`, which is what the other forms use for the program's messages.

The root of it is that the forms layer has no access to the application title, so the frame had to supply the caption itself and bypassed the shared layer to do so. Once `ProgramState` constructs `forms` with a pointer to `AppTitle`, alongside `AppMessages`, `globals`, `procedures` and `AppSettings`, the facility can caption a box with the current title without each caller passing it. A pointer rather than a copy matters because `AppTitle` may be set after `ProgramState` is built. I want the box to show whatever the title is when the message appears.

With that in place, I replace the member `say` with direct `forms::tell` calls. `forms::tell(..., ui::Icon::Information)` covers the captioned informational boxes. `forms::tell(..., ui::Icon::None, forms::Caption::None)` covers the bare store-error text. `Exit()` uses `forms::ask` with the `{"&Yes", "&No"}` buttons and keeps the same `answer != 1` test. The member declaration comes out of the class header.

`FrameJobMessages` still receives an arbitrary caption through `JobMessages::show`, so it needs a small free `say(ProgramState&, text, caption)` that maps an empty caption to no icon and no caption, and anything else to the information box. It then holds the `ProgramState&` instead of the bare UI runtime, and `Init()` constructs it with `s_`.

There are edge cases to watch. A job that passes a non-empty caption other than the app title will now get the title instead, because the facility chooses the caption. I need to check the job callers to see whether any rely on a custom caption. For `Exit()`, the old request set the default button explicitly. I need to confirm that `forms::ask` selects the same default and returns the same numbering, or the `!= 1` test would flip its meaning and a server operator could shut down by pressing Enter. I also need to confirm that `forms::tell` with `Caption::None` really produces an empty caption rather than falling back to the title.

A test against a fake `UiRuntime` should pin these down. A fallback to the local database should produce one request with the app title as caption and the information icon. A failed `Sys:KeyID` fetch should produce a captionless, iconless box followed by the titled one. `Exit()` as a level-2 user on a server should offer the two buttons in order with the same default as before. It should return early and post `EventGainFocus` unless the answer is 1. Job messages with empty and non-empty captions should each come out with the matching icon. Changing `AppTitle` after construction should be reflected in the next message's caption.